The mapping from a random draw (0..99) to the weapon a walker carries can only be reached inside this file, so other code and tests cannot ask which weapon a given draw yields for a ship crew or pirate base versus a civil base. Make that lookup callable from outside, so the weapon table's ranges can be checked directly and reused, not only observed through random equipment handouts.

Right now WeaponOfDraw lives in the anonymous namespace next to the WeaponDraws table. It walks the table, takes the rough or civil from/to pair depending on the flag, returns the item whose inclusive range contains the draw, and falls back to NoItem. The only way to exercise it from outside is through GiveRandomEquipment, which rolls its own draw, so nobody can pin down which item a specific number gives. I want to move just the function out of the anonymous namespace, placing it after the closing brace and before GiveRandomEquipment. The table, the WeaponDraw struct and the slot constants stay private. Exposing the table itself would leak its layout and the rough/civil column convention. Exposing the function keeps one narrow, deterministic entry point. The comment that explains the draw and the rough-versus-civil difference fits better on the public declaration, so I'll move it to the header, where other code will need a declaration of WeaponOfDraw(bool, int) anyway.

A test should check range edges exactly, since the comparisons are inclusive on both ends. For example, rough 86 and 95 should give PepperSpray, and civil 21 and 30 should too. Rough 61 should give AssaultRifle and civil 16 should as well, while civil 15 or 17 should not. Draws outside every range should give NoItem; rough 96 to 99 probably do.